The log sweep's impulse response can only be saved to a WAV file by the command-line measure tool. The main window's picture menu has no way to export it. Users want a "Save impulse response..." entry there. Like the other saves, it should never leave a partial file or damage an existing one.

Today WriteImpulseWav takes a filesystem path and writes straight through CreateByteFile and WavWriter. It replaces the target as it goes, and it gives only a bool back. The main window's ExportActions already routes every save through its Write helper, which goes via a temporary file and renames it into place. Reusing WriteImpulseWav there would bypass that guarantee. So I'll turn the export into ImpulseWav, which returns the WAV bytes as a string. The header no longer needs the filesystem include. The callers decide how to write: the measure tool uses ReplaceFileContents, and ExportActions::SaveImpulse uses Write.

Building the bytes by hand means I must get the layout right myself. That is RIFF, then an 18-byte fmt chunk with the float format tag, one channel, a rate times 4 byte rate, block align 4, 32 bits and a zero extension size, then the data chunk. Every value is written little-endian. A test should check the header fields, the sizes and the sample values, including an empty impulse.